The status bar's traffic lamps and rate panel are read by a half-second timer on the GUI thread. That wakes the application every tick even when nothing moves, which wastes power. The rates are also wrong in several cases. A tick delayed by a long refresh is still divided by the nominal interval. The first reading after an interface change, a failed read or a long pause is shown as a burst of traffic. Redoing the layout keeps restarting the timer. The lamps and rates should show real movement and real rates, and an idle machine should be left alone.

Today `lightsTimer` is a plain QTimer. On each timeout `lightsTimerTimer` asks the statistics window to read its byte counters and compares them with `m_keptSent` and `m_keptReceived`. It lights each lamp on a difference and rewrites both hints. It then sets the rates panel from the two deltas over `lightsTimer->interval()`. All of this runs on the GUI thread twice a second, so an idle machine is woken for nothing. The rate assumes every tick lands exactly one interval after the last. A tick held up by a refresh overstates the rate. A gap after a failed read, or after `adapterChanged`, is charged entirely to one interval. `setStatsWindow` also takes `BytesSent` as a baseline without knowing the window has read counters for its current interface. Both `LayoutStatusPanels` and `startLights` call `start()` whenever the lights are on, even when the timer is already running, and a start restarts the countdown, so frequent layouts can push ticks back.

I want the reading moved off the GUI thread. A timer object reads the window's counter files itself, given the proc root and adapter name through `setCounters`, and emits `timeout` only when there is something to show. It passes the milliseconds since its previous reading, or 0 for its first. Because it stays silent while the counters stand still, the previous reading equals what I kept. The delta therefore spans exactly that reported time, and I can use it directly instead of my own clock. A 0 means what I kept may be arbitrarily old, so I clear `m_sampled` and only start a new count. Tests still call `lightsTimerTimer` by hand. For them, a shared `lightsTick(-1)` measures the span with `Clock::tickCount` against `m_sampleTick`, which also fixes the delayed-tick case.

The baseline logic goes into `keepSample`. The baseline counts as a sample only when `hasByteCounters()` says the window read counters for its current interface. Otherwise it is zeroed and left unsampled, so the next real reading starts the count rather than lighting both lamps. `adapterChanged` calls the same helper. `adapterNameChanged` re-points the timer at the new interface. Clearing the statistics window clears the timer's counters.

In `lightsTick` a failed read lights nothing and marks the state unsampled, since the counters may have moved by any amount in between. If a rate was being shown, I set it to zero once over the interval. A successful read without a prior sample only stores the values. With a sample, it lights on inequality and shows the deltas through the existing `counterDelta`, which probably already handles wrap. A span of 0 skips the rate text, and a long span is clamped to the int range that `ratesPanelText` takes. The hints are only rewritten when their counts change or the hint is still empty, tracked in `m_hintSent` and `m_hintReceived`, because most ticks find nothing new. `lightsChanged` is still emitted every tick so the view bar's copy stays in step.

`LayoutStatusPanels` and `startLights` should start the timer only when it is inactive, so relayouts stop resetting it. The header needs the new member type and fields. The test helper that finds `lightsTimer` by object name must look for the new class, so the object name stays the same. The `LightsTimer` class itself still needs writing and a careful look at its thread handoff.

Tests should pin several things down. Lamps light only when a counter moved between two readings. A reading after `setStatsWindow` without counters, after `adapterChanged` or after a failed read lights nothing and shows no spurious rate. A rate over a tick delayed past the interval is divided by the real elapsed time. The hints keep showing the current totals. A relayout while the lights run leaves the timer active.